The scaling cache's scaledCopy looks up the shared instance three separate times in one call, and that makes it noisier to read. It should fetch the instance once and use it throughout, with no change in behaviour, as part of a wider tidy-up of repeated code across the editor and toolbar.

Right now ScaledPictures::scaledCopy calls getInstance() to note the use, again to reach entries, and a third time on a miss to call makeRoomFor. Each call probably returns the same object, so the repetition adds nothing. It just hides that one instance is being worked on. I'll take the pointer into a local, self, once at the top and route noteUse, entries and makeRoomFor through it. I could instead make scaledCopy an instance method, but that would change every caller, so I'm keeping the static entry point.

Behaviour must stay the same. Use is still noted before the lookup, a hit still returns the cached scaled picture, and a miss still makes room for width times height before rescaling and storing. Whether getInstance can create or return null still needs a look, but that is no different from today. A test should pin down that a repeated request returns the cached image and that a miss still triggers eviction as before.